The logic for copying one field slot between record buffers exists twice. Strings are deep-copied, memo, formatted-memo and graphic blobs likewise, and everything else is copied byte for byte. One copy is the whole-record buffer copy, the other is the dataset's per-field record copy. The two can drift apart, so I want a single shared definition of how one slot is copied.

Right now CopyRecordBuf loops over the field list and runs a switch on FieldType. zftString goes through SetSlotText with SlotHeapText. zftMemo, zftFmtMemo and zftGraphic go through SetSlotBlob with SlotBlobBytes. Any other type gets a memcpy of field->Size. TzelDataset::CopyRecord repeats that same switch inline, once per field it copies, and then fires DataEvent(deFieldChange). If a heap-backed type is ever added to one place and not the other, a slot could be byte-copied and end up sharing heap memory. I'm moving the per-slot switch into its own function that takes a TzelField plus from/to pointers. I'll declare it in the header so CopyRecord can call it with source->Data offsets. CopyRecordBuf becomes a loop over that function. I'm not making CopyRecord call CopyRecordBuf, because it skips unique and unmatched fields and raises an event per field.

The header comment should say that heap values are deep-copied and the target's old value is freed first. That relies on SetSlotText and SetSlotBlob doing the freeing, which I should check. In the same cleanup, the file-local Load template in the sorting code becomes a shared SlotValue helper in the header. A test should confirm that a copied record owns independent string and blob values, and that plain fields come out byte-identical.